When a file with several hard links changes through one name, the live tree has to refresh its other names too. Today that search runs only if the changed name is already a node in the tree. It also reads the whole tree and stats candidates on every such change, and gives nothing when the node is missing. The other names should be found reliably and cheaply, including for files whose other names lie outside the tree.

Right now `applyUpdate` calls `otherNamesOf(*rootFile_, *existing, *status, pathOf)` only when `existing` is a non-directory node. That free function walks the tree, matches nodes carrying the changed node's figures or the fresh ones, and stats a handful of them. A name that is not in the tree yet gets no remeasurement of its siblings. A file whose other names sit outside the tree gets the same search again at every change.

Instead I'll keep a `HardLinkIndex`, shared by pointer so the scan thread can feed it through `setLinkedFileFound`, and call a new `remeasureOtherNames(path, node, status)`. The node is allowed to be null. The index answers from the names it has met. It has to follow renames, so `applyUpdate` calls `hardLinks_->rename` on moves that are not in place. If fewer names are known than the link count implies, a one-time `namesInTree` search runs, guarded by `firstSearchOfTree`. Tests should pin down these cases: siblings are remeasured after a rename, siblings are found for a name the tree lacks, and the full search is not repeated for a link count that stays unchanged.